Questions to the user can only be answered yes or no. Some situations, such as offering to overwrite a file or cancel, need a question with buttons labelled for the actual choices. Tests must be able to script which button is pressed, so these dialogs can be exercised without a real window.

Today the scripted test UI can only answer yes/no questions, through a queue of booleans fed by answerNext. The Ui interface is gaining a question whose buttons have their own captions and which returns the index of the button pressed. Qt shows a message box for it, where Enter presses the default button and Escape the last one. The scripted double needs its own version of this, or tests fall back to the headless default. I script the answer by caption rather than by index. A test that says pressNext("Abbrechen") reads better than one that says "1", and it fails when the captions change. Each question is recorded in shown together with its buttons and its default, so a test can check exactly what was offered.

If no press is scripted, or the scripted caption is not among the buttons, the test fails. The double then returns the last index, the same as Escape or a closed dialog in Qt, so the code under test takes the cancelling path. An empty button list would give -1, which matches QtUi returning -1. allAnswersUsed also has to require that pressed_ is empty. The forwarding wrappers around the UI also need the override.